The XDG URL opener tests carry their own small helper type that puts a folder on PATH and restores it on destruction. One test even wraps it in an optional so it can end the override early. That is more machinery than two tests need, and it hides the simple sequence of saving PATH, changing it, making the call and putting PATH back. I want each test to show that sequence plainly, with no helper. PATH must still be restored before any assertion can end the test, and both tests must check exactly what they check today.

Today `PathOverride` reads the old PATH in a member initializer. Its constructor sets PATH to the folder alone, or to the folder followed by the old value, and its destructor restores the old value. The first test holds it in a `std::optional` built with `std::in_place` so it can call `reset()` after `openDownloadPage`. It restores PATH before waiting for the fake xdg-open's record file. The second test holds it for the whole body. Only these two tests use the helper, so the indirection costs more than it saves. The optional trick in particular hides when PATH returns to normal.

I will write the steps out in each test. Read the old PATH with `environment("PATH")`, falling back to "/usr/bin:/bin" as now. Set the new value, call the opener, store its result in a local, restore PATH, then assert on the local. Keeping the call apart from the assertion matters. If `ASSERT_TRUE(openDownloadPage(url))` failed before `setEnvironment` ran, the test would return and leave PATH pointing at the temporary folder. That would leave PATH wrong for every later test in the process. With the result taken first, the restore always runs whether the check passes or fails. The remaining gap is an exception thrown from the call itself. These functions report failure through a bool, so I accept that. Once the helper is gone, `<optional>` is no longer needed.

The assertions stay the same. The first test still requires exactly one argument that equals the full hostile URL, and it still expects no marker file. The second still requires that a PATH holding only the empty temporary folder makes `open` report failure. The restore in the first test still happens before `eventually` polls for the record. The child process was already started with the overridden PATH, so restoring early does not change what the script receives.